Animating a menu of many picture buttons is slow. Each frame of each button pays for GDI setup work that costs more than copying its pixels. A menu whose 100 buttons all step through animation frames should redraw at close to the cost of blitting those frames straight to the window. The image control's paint path needs to stop being the bottleneck without changing what gets drawn.

Today TImage::Paint creates a memory DC compatible with the target every time it draws a non-empty bitmap. It selects the bitmap into it, BitBlts, restores the old object and deletes the DC. For a 96 x 48 frame, creating and destroying the DC probably costs more than the copy. With a hundred animated buttons repainting each step, that overhead dominates. Instead I'll keep one memory DC for the whole program, created lazily through a function-local static. Its destructor deletes it at exit. A DC compatible with the screen (nullptr) serves any target, so I don't need one per target. Paint only has to select the bitmap in, blit, and select the old object back. Restoring the old object matters even more now, because a bitmap left selected in a long-lived DC could not be freed or selected elsewhere. If creation fails the handle is null, and Paint skips the bitmap instead of crashing. The icon branch is unchanged.

Other pieces of this work probably go with it. Child invalidations are routed through the parent so a form can gather them during an update, and the back buffer is no longer clipped to the paint region. A test should confirm images still paint correctly after repeated changes. The benchmark should also show that GDI object counts stay flat across many sub-menu switches.